When a note window is dragged and let go over a board, the note stays where it was dropped on the desktop. The board is highlighted during the drag, but nothing happens after the drop. Dropping a note on a board should pin it to that board at the spot where it was let go, so boards can actually hold notes.

Today `finish` in the drag code releases the window, clears the board hover and then always calls `save_window_geometry`. A comment there says notes keep their desktop place until boards can hold notes. `board_drop_position` already works out a clamped offset inside a board's frame, but nothing uses it at the end of a drag. I want the drop to find the first target whose rect holds the note's paper center. I divide the offset by the board's zoom to get board units, falling back to 1 when the zoom is not finite or positive. The pin itself belongs with the other window operations, so I declare `pin_dropped_note(app, note_id, board_id, at)` in this header next to `open_window_for_label` and include the geometry header so `Point` is available.

The pin throws on failure. The drag loop swallows that error but still returns early, so a failed pin leaves the window where it was dropped and does not overwrite its stored place. When the note is over no board, the desktop geometry save happens as before. `std::clamp` has undefined behaviour when the low bound exceeds the high bound, and a NaN input gives no clear result. `fmin` and `fmax` drop a NaN side, so the note lands at the frame instead. Tests should cover the zoom division, the fallback for a zero or NaN zoom, NaN inputs to `board_drop_position`, and that a throwing pin skips the geometry save.